Revoke in dhis2SystemMail drops the result of each setting DELETE with a bare (void) cast, and the reason lives only in a comment above the loop. Every ignored result should say, right where it is dropped, why ignoring it is acceptable, the same way across the codebase.

Revoke builds basic auth from the request and loops over settings(req). It sends a DELETE for each key through req.API->DoRaw and throws the result away with (void). A comment explains that a refused delete leaves a setting pointing at a relay that no longer answers. The cast says nothing on its own. If the comment is moved or reworded, the justification is gone, and a reviewer cannot tell a deliberate drop from a forgotten one. The rest of the codebase is moving most such sites to Discard(result, reason), so the reason travels with the call. I'll move the relay half of the comment into Discard's reason and keep "every setting goes, whatever the exports say now" as the loop comment. Revoke still returns success whatever the server answers, and the loop still tries every key after a failed one.

I considered surfacing the errors as a Status instead. That would change Revoke's contract, which the other revokers, solace and keycloak for example, keep as "nothing stops a teardown", so I'm keeping it. Discard must accept DoRaw's result type; I need to check that its overloads cover that. A test should confirm that a refused DELETE for one key still lets the later keys be deleted and that Revoke returns OK.